The picture row of the reader's split frame shows attachments, and it can zoom and scroll them. The frame's picture commands do not yet work through it end to end, and there is no end-to-end test for them. Rotating a picture should run on the document's worker and change what is shown, and undo should restore it. "Save as" should propose a descriptive file name built from the book, preselect the picture's own type, write the chosen format, and remember that format for next time.

The end-to-end test for pictures already opens a book and checks that the picture row follows the text. It also checks wheel zoom on the picture view. Nothing yet drives the frame's picture commands. I want the test to go through the frame's CommandEnabled and OnCommand, the way a menu would, and not call the document directly. That way the wiring between the split frame and the picture commands gets covered.

Rotate right (20902) runs as an operation on the document's worker. So the test calls WaitForOperation and lets events settle before it reads Shown(). Afterwards the 480×600 picture should be 600×480. Undo (20918) must be enabled after that and should bring back 480×600 right away.

Save as (20923) normally opens a file dialog. To drive it without a UI I need an injectable image file chooser in the panes picture commands, reachable through picture_commands.h. The test replaces the chooser, checks that the call is a save and not an open, and records the proposed name. It checks that type 3, the picture's own type, is preselected. It then answers with a temp path and type 4, and resets the chooser afterwards so other tests are not affected.

The proposed name comes from book fields, and a book title could contain separators. It has to stay a single file name, and the unit tests for DescriptiveSaveName and FileNameSafe pin that part down. Here I only check that there is no '/' in it and that "plate" appears. The written file must really be a PNG, so bytes 1 to 3 should read "PNG". The chosen type must also be kept in app.m_settings.lastPictureSaveType.